The lanes test of the state-variable filter kernels checks that each kernel matches the single-filter path only when the per-sample coefficients come from each lane's own rows. The AVX2 lane kernel is about to take them another way as well: one column per sample, with each filter's value at its own position, built by the control pass. That path needs the same bit-for-bit guarantee. Outputs and end states must equal the single filters' for every variant, lane count and block length, including the extreme-value cases and runs where padding lanes sit beside the caller's lanes.

Today expect_matches_filters records eight filters per variant with record. For each count from 1 to 8 it builds lanes from the recordings' rows and calls svf_lanes::run. It then compares every lane's y and end state with the recording. The extreme-value test does the same by calling detail::run_avx2 directly on whole sets. Nothing exercises a path where the coefficients arrive as per-sample columns of eight, so a column-reading kernel could drift from the scalar step unnoticed.

The new interface is settled elsewhere. controls_columns fills f, q, limit2, sat_a and sat_bias columns, and limit2 is already clamped to min(damping_limit, cascade_damping_max). run_columns reads lane l from column l and ignores the lanes' coefficient pointers. detail::run_avx2 takes a columns pointer, where null means read from rows. So the test needs a way to turn eight recordings into columns. I'll add a small column_block helper that allocates n columns for each of the five arrays and fills them from r[l]. It takes limit2 as std::min of the recorded limit and svf::cascade_damping_max, the same rule controls_columns documents. It hands back a coefficient_columns. unique_ptr arrays keep it simple, which brings in memory and algorithm.

I'd rather build columns directly from the recordings than go through controls_columns here. This test is about the filter kernel, not the control pass. Another test checks that controls_columns matches controls_block column by column. Keeping the two apart means a failure points at one stage.

In expect_matches_filters I'll loop over a from_columns flag and skip the columns case unless the kernel is avx2, since run_columns is only valid while AVX2 is active. The trace message says rows or columns. In the columns case I'll null out f, q and limit on the lanes, so a kernel that quietly still reads rows crashes rather than passes. The existing n values reach beyond a block, so this also covers run_vector splitting into max_block parts with the column pointers advanced by done. Counts that aren't multiples of four cover the padded silent lanes. There, columns beyond count hold whatever recordings count..7 contain. That is harmless because those outputs are dropped.

The extreme-value test calls run_avx2 directly, so its existing call now passes nullptr. I'll add a second run from columns after it. The lanes past count get lane 0's coefficients, matching controls_columns' padding rule. I copy r, resize it to max_lanes with r[0], and build a block from that. I reset y and the lanes, and null all five coefficient pointers, including sat_a and sat_bias this time. Then I expect the same outputs and end states. r[l].end is only compared, never used as input, so I can reuse it.

What the tests should pin down: column-fed runs equal row-fed runs and the single filters bit for bit. They must hold across all variants, counts from 1 to 8, block lengths around 4 and 32 and past max_block, and extreme values. They must never read the lanes' coefficient rows.